On big charts with many colours, the bead counts window does work for every colour on every paint step. It rebuilds and compares the whole legend, and it recomputes the shopping list for the total line, even when a single bead changed. Painting should cost the same however many colours the chart has. Only the counts that actually moved should repaint. The table, the totals, the finish menu and the shopping list must show exactly what they show today.

Today TBeadCountsForm::Refresh asks Tally.Legend() for the full legend on every refresh and hands it to TBeadCountsModel::SetLegend. SetLegend compares every entry by key, colour, name and code before it can emit per-row dataChanged, so a one-cell paint step is still linear in the number of colours. RefreshShopping then takes that legend and builds a whole TShoppingList just to print the total. The finish menu also indexes into Tally.Legend(). The cost is not in the view. It is in rebuilding and re-scanning the legend.

I plan to move the model out of the form's header into its own frame/BeadCountsModel.h, and to have it keep its own rows keyed by colour. It is filled by a full Reset from the tally's counts, palette and names, or updated per colour from Tally.TakeChanges(), which reports either All or a set of touched colours. The model keeps running totals for beads, grams and packs, so RefreshShopping() loses its legend parameter and reads Model->Beads(), Grams() and Packs(). SetShopping has to recount packs when the options change. Naming moves into a reusable TLegendNamer so that the model can name a colour the same way the legend does. FinishMenu switches to Model->rowCount() and ColorOf. Tests should pin down that a count-only change emits dataChanged for just that row's count, grams and packs columns. They should also check that colours appearing or vanishing trigger a reset, and that the totals match MakeShoppingList on the same legend.